When a re-index commits its files, every staged file is synced to disk, including the kept-words file. That file is only a cache whose reader checks everything it uses, so syncing it is wasted time. It should be put in place without a sync. A crash may then lose or damage it, and the next run simply works without it.

Today IndexingRun stages the kept-words file twice through commit_.Stage(wordsFile_). The first time is in the constructor, to write keptWords_. The second is at the end, when it copies wordsFile_ into the staged name. DatabaseCommit::Commit then calls platform::SyncFileAt on every staged file and fails the whole commit if one cannot be synced. So a cache blocks and can fail the commit just like the database. I give Stage an optional flag that defaults to synced, so the database, the lookup file and every other caller keep their current behaviour. Commit skips the sync for unsynced entries. I pass false at both words-file call sites. The second call returns early for a name already staged, so the flag set at the first call is the one that counts. Still, both calls should say the same thing.

A test should show two things. A commit with an unsynced words file neither syncs it nor fails on it, yet still moves it into place. Synced files, the lookup file among them, still fail the commit when a sync fails. It may also be worth checking that a truncated words file after a crash is rejected by its reader and not used.